Merging two types of the same kind crashes when either one is missing the detail record its kind needs. Examples are an enum without its enumeration, a class or union without its record, or a function without its info. Callers can build such odd types, so merging them should fall back to the newer type rather than dereference null.

Today merge_type returns early for a null argument, for identical pointers, and for kinds that differ. After that it switches on kind and dereferences the kind-specific pointer directly. For TK_ENUM it reads new_type->enumeration->first and old_type->enumeration->first without checking either. The other cases probably do the same with record, templ, function->info and array. A type that carries a kind but lacks its detail therefore crashes the merge. I'll add a small helper beside record_has_body that says whether the detail a kind needs is present. For functions that means both function and info. Kinds without a detail count as complete. merge_type returns new_type when either side lacks its detail, which matches what it already does on a kind mismatch. I prefer this to a null check in each switch case because it stays in one place.

The symbol-entry path has the same exposure, so tag routing there should also require the detail pointer. Without it, the declaration is entered as an ordinary name. A test should merge an enum with a null enumeration and a function with null info against complete types, on both sides, and expect new_type back without a crash.